Texts that come from the server, such as file names, volume names, device info, the multi-line info listings and unreadable directory lines in error logs, are copied or logged byte for byte. Control characters in them can garble the terminal or fake log lines. They should be dropped from any server text that gets shown or logged, while multi-line texts keep their line breaks and tabs.

Right now `sd_copy_str` copies a reply string as it arrives, up to size - 1 bytes. Other places copy server bytes straight into the caller's buffer: `text_call` uses memcpy, the dirent decoder uses its own `copy_text`, and `zqsd_cli_readdir` logs a bad line with %.*s. Any byte below 0x20, and 0x7f, reaches the user or the log untouched. I want one filter that takes a pointer and length, stops at len or the first NUL, skips those bytes and still fits within size - 1 bytes plus a NUL. A lines flag keeps '\n' and '\t' for the info and block-device texts. I drop the bytes instead of escaping them, because escaping makes the text longer than the fixed record fields allow. Bytes of 0x80 and above stay, so UTF-8 names are not broken.

A blob-attribute wrapper should return an empty string for a null attribute. `sd_copy_str` stays for texts that are only computed with, and its comment needs to say so. Size 0 must write nothing, and a null text must give an empty string. The callers in the text, statfs, dev-info and dirent paths all switch over, and the readdir log gets a small helper with a 257-byte buffer. Tests should check that control characters are stripped, that newline and tab survive only when lines is set, that the copy stops at an embedded NUL, that truncation lands at size - 1 with termination, and that a null attribute gives an empty string.